Pair recognition currently takes its reference hues from the program-wide settings and always draws into fixed, shared hue and class view buffers. That makes it awkward to call from anywhere except the capture screen: tests have to save, reset and restore the global settings around every case, and nothing can recognise a pair without also painting both views. Recognition should take the reference hues as an explicit input and draw the views only when the caller asks for them. The benchmarks and tests must keep measuring and checking the same work as before.

Today the benchmark drives RecognizePair(captureBuffer) and VoteArea(captureBuffer, 6, 6, 38, 38) with nothing but the image and the area. The hues they classify against and the view buffers they write come from elsewhere. The two hand-written comparison versions, ReferenceVote and PlainVote, call NearestColor with only a hue, so they also lean on whatever reference hues are set globally. Once recognition takes its hues and its view targets as arguments, every one of these calls stops compiling, and the benchmark has to state those inputs itself.

For the hues, I pass kDefaultReferenceHues everywhere: to RecognizePair, to VoteArea, and to NearestColor in both ReferenceVote and PlainVote. The comparison versions only mean something if they classify against the same table as the real code. The default table is the obvious shared choice, and it is the same one the tests now pass. This probably also removes any hidden dependence on the settings being in their default state when the benchmark runs.

For the views, the new signatures accept null pointers to skip drawing. That would make the calls shorter and faster, but then the numbers would no longer be comparable with earlier runs. The GDI and memory pixel-access variants would also stop exercising the SurfaceSetPixel traffic into the views, which is much of what they exist to compare. So I pass &hueView and &classView to RecognizePair, and &classView to VoteArea, to match what it drew before. A separate benchmark without views could come later if that cost becomes interesting. ReferenceVote keeps writing straight into classView.dc, so it is unaffected. The SurfaceUseGdiPixelAccess(gdi) setup and the reset to false around each loop stay as they are.

To check the result, the benchmark should build and run with the same set of captures: gdi, cells and the reference variants. Where the benchmark or the pixel-access tests compare class views between implementations, the outputs should still match pixel for pixel. That shows the explicit default hues give the same classification the global settings used to give.